The power module's state and its locked helpers say "requires the kernel lock" only in comments. Nothing checks that, so a new caller can read the power status, suspend counters or registration list, or call the broadcast and suspend helpers, without holding the kernel lock, and nobody notices until a race shows up. The locking rule should be stated in a form the compiler's thread-safety analysis can verify, in the same way the storage, thread, program and window modules are being brought under checking.

Today PowerModel holds the status, the suspended flag, the suspend, reboot and idle-reset counters, and the weak registration list as plain fields. The file header says the kernel lock guards all of it. Broadcast and SuspendLocked carry a "Requires the kernel lock" comment. That is documentation only. Clang's thread-safety analysis cannot see it, so an unlocked access compiles silently. The sibling modules are moving to annotated fields and functions, and power should match them.

I'll mark every PowerModel field as GUARDED_BY(KernelMutex()), including registrations. Broadcast and SuspendLocked get REQUIRES(KernelMutex()), and their comments lose the now-redundant sentence. The header comment changes to match. I considered wrapping the model in a lock-owning accessor, but the rest of the code keeps KernelLock at call sites with a shared kernel mutex. Annotations keep that design and turn the comments into checks.

The edge cases are initialization and lambdas. Default member initializers should pass, because constructor bodies and initializers are exempt from the analysis. Storage needed its Restore call moved into the constructor and marked "not shared yet", since Restore now requires the lock. Power's Model() factory probably deserves the same look in case it touches fields outside a constructor. Any lambda that runs under the lock, such as OnReset or an idle-timer callback, needs its own annotation or has to take the lock itself. Every caller of SuspendLocked and Broadcast must hold a KernelLock that the analysis can see. Other public entry points in the file still need a check for fields read before the lock is taken. The test is the build itself with -Wthread-safety as an error: it should compile cleanly, and an unlocked read of Model().suspended should fail to compile.